The VST wrapper keeps its plugin module as an opaque owned object and reads tail size and other state straight from the parameter host. Other plugin formats share the same effect, so the VST effect and its editor should go through the single effect instance that every format uses. That way tail reporting and editor behaviour match across formats and are not duplicated in the VST code.

Right now TVSTEffectBase takes a std::unique_ptr<TComponent> and holds it in definitionModule. It exists only to keep the host and the component alive, and the destructor resets it explicitly after unhooking the paramHost callbacks. getGetTailSize returns paramHost->TailSize. The editor is built from the effect, the host and the component only. I want the effect to own a TEffectInstance built from the module instead. Its constructor that takes a std::unique_ptr<TEffParameters> adopts an already-built definition, so the parameter type narrows from TComponent to TEffParameters. The tail size then comes from instance.Tail(). An Instance() accessor exposes the instance, and the editor receives it by reference.

I could keep definitionModule alongside a separate instance, but then two owners would compete for one definition. So the instance member replaces it. Member order matters here. The instance is declared last and is destroyed after the destructor body has cleared the automate and edit callbacks, which is the same ordering the explicit reset gave. That lets me drop the reset. Because the editor holds a reference to the instance, its lifetime has to stay inside the effect's. The editor header also has to change to take an AudioEffectX* and the instance. A test should check that the reported tail equals the instance's tail, and that opening the editor before the component is created returns 0.